The free helper functions in the Info and Kern namespaces are named in PascalCase, for example ProgramPixmap, ProgramIcon, MainWindow and ReadCommandLine. Class methods and other helpers use lowerCamelCase. These names should follow the lowerCamelCase convention so the code reads consistently. Behaviour stays the same.

The Info helpers ProgramPixmap and ProgramIcon return the compiled-in picture and an icon built from it. The Kern helpers MainWindow, ReadCommandLine and AsksOnlyForText are also capitalised. That is inconsistent with the lowerCamelCase used elsewhere. I rename them to programPixmap, programIcon, mainWindow, readCommandLine and asksOnlyForText. In this info dialog that means Form_Load calls programIcon for the window icon and programPixmap for Image1's picture. The scaling logic does not change. Kern::Main stays as it is, and Form_Load is probably named after an event handler, so I leave it too.

Renaming MainWindow to mainWindow clashes with the file-local QPointer called mainWindow in Kern's anonymous namespace. I rename that pointer to theMainWindow. This keeps the accessor name free and makes it clear which is the storage and which is the function. The header declarations and definitions have to change together. Every caller of the old names still needs a look, probably main and any tests, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass under the new names.